The idle-monitor measurement in the benchmark accepts any child run that exits cleanly, even when the program's window never reached its reader. An idle CPU figure from such a run is meaningless. The benchmark should reject these runs instead of recording misleading numbers.

Right now, MeasureProgram runs the idle-monitor child with a timeout of runs.idleMs plus kStartupLimitMs. The only check is r.exitedCleanly. After that it reads idle_wall_s and idle_cpu_s and pushes a CPU percentage. A child can exit cleanly without its window ever reaching the reader. That run still yields an idle figure, but the figure measures nothing useful.

The harness probably already reports a startup_ok value, or will be made to. So I'll require that value to be present in r.values and equal to 1, alongside the clean exit. I'll test presence with count first, because Reported may throw or misbehave on a missing key, and a missing key should give the same clear error. The message changes to "did not complete" because it now covers both failure causes.

I still need to confirm the harness emits startup_ok on this run path. A test should cover three cases: a clean exit with startup_ok missing, one with startup_ok set to 0, and a normal run with it set to 1. The first two should throw and the third should record.